On the device information page, a failed pressure read that ends in an SDO abort pops up an error whose text does not describe the abort the node actually sent. The user should see the real abort reason. Separately, the controls under the pressure panel should sit in one row: the unit selector and the cyclic checkbox grouped on the left with a small fixed gap, and the Read button pushed to the right edge. The layout should stay tidy however wide the group gets, without the row being tied to the panel above it.

`showFailure` gets a result code and a `status` word and maps each result to a prompt. For `SdoWriteFailed`, `status` is a CAN status and goes to `CANStatusText`, which fits. For `SdoAbort`, though, the same `status` goes to `SDOAbortText`. The abort code the node sends probably does not arrive in that parameter; it most likely ends up in the DMU's last transfer data. So the abort text is built from the wrong number. I'll read the code from `m_ctx.dmu().LastTransferData()` in the abort branch only and leave the other branches as they are. I still need to check that `LastTransferData()` really holds the abort code at the moment `showFailure` runs, and that no later transfer can overwrite it first. I'd rather not change the signature, because other callers may pass `status` with other meanings.

The pressure group now uses a `QGridLayout`. The panel spans three columns, and below it sit unit, cyclic and read, with column 1 set to stretch. That row depends on the grid's column sizing, so the spacing between the controls is not under direct control. I'll replace it with a `QVBoxLayout` that holds the panel and then an `QHBoxLayout` row: unit, a 12 px spacing, cyclic, a stretch, and read. That layout states the intent directly, and the `QGridLayout` include is then no longer needed.

A test should force an SDO abort during the read and check that the error prompt shows the text for the abort code the node sent. It should also check that timeout and write-failure messages stay the same. The layout change needs at most a check that all three controls stay visible and in order.